Lap mode's restart is loosely defined. After a restart the rider should be placed the way a race reset places riders. They should go back to the right gate in the lap sequence for the restart count, with gates cut back and the last lap time cleared. The gate choice should also be testable on its own. Other code needs the replay tic limit, and the rider-state record format the open demo carries.

Right now the tic ceiling for a replay, one shift by 30 (about 97 days), is a private constant inside the demo reader. It is only used to reject damaged chunk tics in apply_states. Other code that sets the clock from a demo probably wants the same bound, so I'll move it into the header as demo_tic_limit and have apply_states use that. Code outside the reader also can't tell which record layout a replay holds. Version-4 demos carry version-4 records, while version 5 and 6 files, like the network, carry version-5 ones. I'll expose demo_record_version, which returns 4 for a version-4 demo and rider_state_version otherwise.

For lap_mode_restart, the header only says it picks a gate by the restart counter. I'll document the full behaviour and split the gate choice into a pure lap_restart_index(first, normal, restarts). The rule takes d = F + N − r. If d falls below F, the result is F. Otherwise it is F plus (N − r) mod N, with the remainder kept non-negative. With no normal lap it returns 0, and 0 means before the first gate; the gate itself is entry c − 1. A table test should cover these edge cases: r = 0 wrapping a whole lap back to F, N − r = 0, d negative, F = 0, N = 0, and r larger than N.